When a wave file cannot be opened at all, because it is a pipe, a device, a folder, or a file the user may not read, the encode failure gives the bare system reason without the file's name. The message should name the wave, as it already does for damaged sound content.

Today CEncodeWorker::Start runs encode_(wave, mp3) and, on failure, adds the "Error occurs while opening %s" context (or WaveLimitContext for ERROR_ARITHMETIC_OVERFLOW) only when IsSoundContentError(error) holds. An open failure leaves an ordinary errno-style code, such as access denied or a folder, and that is not a sound-content error. So the user gets a reason with no file attached. The error code alone cannot separate "the wave could not be opened" from "the MP3 could not be created", because both go through the same kinds of errors. Guessing from the code would blame the wrong file. The encoder knows which step failed, so I want it to report that.

I'll give EncodeWaveToMp3 an optional out-parameter that is set when init_infile fails. The worker's EncodeFunction will carry it, and Start will add the wave's name when that flag is set or when the error is a content error. Every encode_ passed to the worker needs the new signature. The conversion dialog gets the same rule. A test should pin three cases: an unreadable wave names the wave, an unwritable MP3 does not, and overflow still uses WaveLimitContext.